When the audio server's reported playback position lags behind real time, a push that simply arrives late makes the stream fade out to silence as though the feed had stopped. A late push should play normally. Fading out should happen only when pushes have genuinely stopped arriving.

In PushStream::render, the stream decides the feed is dry when fewer frames than requested are available (done < frames) and serverSeconds falls below a threshold. That threshold is the sum of updatePeriodMs, kFadeOutMs and kDryMarginMs. It then resamples the kept-back tail and ramps it down to silence. The only evidence used is the server's own view of how much audio it still holds. A server whose timing lags can report low serverSeconds while the next push is merely a little late, and the stream fades anyway.

I'll add a second, independent condition based on wall time. The push side records lastPushNs_ and lastPushFrames_, which needs a look wherever pushes arrive. Render then computes the time since the last push with monotonicNanoseconds(). It converts the last push's frames to seconds using settings_.rate. It fades only if the elapsed time exceeds that push's duration plus the same dry threshold. The timestamp is read with acquire and the frame count relaxed. Before the first push, the initial lastPushNs_ value decides the outcome. Zero probably makes sincePush large, so silence still fades. A test should show that a late but arriving push does not fade, and that stopped pushes still do.